Asking quaymeter for --help, --help-all or --version should not need a display. Today this works only by building and tearing down a throwaway Qt application before the real GUI one. The answer should come from the one GUI application the program normally starts, still with no display, so help output stays complete.

Today main opens a short-lived QCoreApplication and calls CommandLine::answerHelpAndVersion on its arguments. That prints and exits before QGuiApplication ever looks for a display. The CommandLine constructor calls answerHelpAndVersion again for the case where Qt's own options made the first parse fail. Building one application object, destroying it and then building another is fragile. It probably also means a --help-all answered that early lists only core options, not the GUI ones. So I would rather keep a single QGuiApplication and just start it without a display when it is not needed. answerHelpAndVersion becomes a pure question, asksForInformation, that parses the raw argv. When it says yes, main sets QT_QPA_PLATFORM to offscreen before QGuiApplication starts. The constructor then does the printing: after a successful parse, if help or version is set, it calls parser.process, which prints and exits.

I need to update the header comment to say the constructor now ends the program for help and version. The check reads argv before Qt removes its options. So an argument like -platform makes the early parse fail, and the program then starts normally on the platform that option names. The constructor still answers help in that case. A usage error must still print the usage and set exitCode to 2. Tests should check three things: --help and --version exit cleanly with no display; --help-all lists the GUI options; and an extra positional argument still gives "Too many arguments." with code 2. Probably the icon loading at startup should also stay silent now, including libpng's messages written straight to stderr.